When the module is built against a recent glibc, it fails to load on older Linux systems because it links to newer versions of the pthread calls used to find a thread's stack extent. The built extension should load on any x86-64 glibc system, old or new.

This file finds each thread's stack extent once per thread through pthread_getattr_np and pthread_attr_getstack, and caches the floor in thread_stack_floor. Newer glibc moved these symbols into libc proper under newer default versions. Building against such a glibc gives the binary versioned references the dynamic loader on older systems cannot resolve, so importing the module fails. My fix is to pin both references to the GLIBC_2.2.5 versions with .symver directives. Every glibc since 2.2.5 provides those versions, and on newer glibc they remain as compatibility aliases.

I guard this with __GLIBC__ and __x86_64__, because the base version string differs per architecture and musl has no such versions at all. LTO can lose top-level asm symver directives, so this translation unit has to be compiled without LTO. I note that in the header comment. The build configuration probably needs to exclude this file from LTO, and that still needs a look. A test should check that the built shared object's symbol table references pthread_getattr_np and pthread_attr_getstack at GLIBC_2.2.5 and nothing newer.